The admin tool has no way to load master-table rows from a CSV file into the database. Importing should write the whole file or nothing. A bad row, a failed insert or an error partway through must never leave a table half-filled.

Today this helper header offers only countRows, prepareNative, execPrepared and say. There is nothing to insert many rows with one prepared statement, and no scoped way to run a command's writes inside a single database transaction. The new import command needs both. It validates the file first. Then it must insert every row atomically, so that a failure part way through does not leave a partial table.

I'm adding insertTexts, which binds each row's texts positionally, using row.value(i) so a short row binds a null value. I'm also adding a non-copyable RAII AdminTransaction. Its constructor calls reopenIfBroken, begins a transaction and marks the connection as in a transaction, throwing DbError if it cannot begin. If it is destroyed without commit(), it rolls back. commit() clears the flag first, and if the commit itself fails it rolls back and throws. A guard object is the natural choice because the import code already reports problems by throwing AppError, and the destructor then undoes the writes on any exception. Tests should confirm that an exception before commit leaves the table empty, and that a successful commit keeps every row.